The workbook shapes benchmark and the workbook memory test each launch a program in a separate process and read back its output, exit status, any fatal signal and peak memory. Both do this with their own nearly identical fork, pipe, rlimit and wait4 code, and they already differ: only the benchmark sets a two-minute alarm. I want that launching done in one place that both use. It should keep the 2 GiB address-space cap, allow an optional time limit, and report the same facts as now, so the benchmark's and the test's numbers and failure messages stay the same.

Today `openInOwnProcess` in the benchmark opens a pipe and forks. In the child it caps RLIMIT_AS at 2 GiB, arms `alarm(120)`, points stdout at the pipe and execs itself with `--open` and the path. The parent reads the pipe to EOF and calls `wait4` to get the status and rusage. It then works out `ok`, takes `peakMiB` from `ru_maxrss / 1024.0`, and words a signal as "still reading after 2 minutes" when it is SIGALRM and "aborted (signal N)" otherwise. `readInOwnProcess` in the test does the same without the alarm, under `Q_OS_UNIX`, and divides `ru_maxrss` as an integer.

I will move this into one helper, `OwnProcess::run`. It takes an argv, an address-space limit and an optional time limit, and returns whether the child started, whether it exited, the exit code, the terminating signal, peak MiB as a double, and the raw output bytes. It must keep using fork and exec rather than a spawn that borrows the parent's memory, because the test's old comment says the reported peak depends on that. Each caller keeps its own interpretation. The benchmark keeps its messages, using `<csignal>` for SIGALRM, and still falls back to wall time when the run fails. The test casts `peakMiB` to `qint64`, which truncates just as the old integer division did for positive values.

Failure paths need care. A failed pipe, a failed fork or a `wait4` that does not return the child should all count as not started, and both callers then return their default result, as they do now. When the child is signalled, `exitCode` should probably stay -1 as the test used to set it. The test drops its `#ifdef Q_OS_UNIX`, so the helper has to compile everywhere. On non-Unix it probably reports not started, and I still need to check what the test then does with a default `Reading`. The build also has to pick up the helper's source for both targets, which I still need to wire in.

A small test of the helper should check four things: a plain command's output and exit code come back, a non-zero exit is carried through, a child that outlives the time limit reports SIGALRM, and a missing program does not report a clean exit.